In the first page head of the column table, titles that end in "(A)" or "(B)" are set vertically like the rest of the title, so the brackets and letter take up the narrow column's height. Long titles then shrink or crowd. The suffix should stand across the foot of the head so the title keeps its normal size.

Each column head in firstHead is one vertical label, from kNumberHeight + 40 down to 40 twips short of kHeadHeight, holding the whole column.title in gothic 8.5. With vertical text drawn one character under another at about an em apiece, "(A)" costs three character cells. When the title no longer fits, the renderer shrinks the font, and that is what makes these heads look smaller than their neighbours. I don't want to loosen the shrink rule in the renderer, because it protects every vertical label. Instead I take the suffix out of the vertical run: the title without its suffix goes in a box 240 twips shorter, and the suffix goes in a separate horizontal label of that height, centred across the rap width in gothic 7, ending 40 twips above kHeadHeight.

Columns with no suffix must lay out exactly as before, so both the suffix height and the trim fall to zero when the suffix is empty. The title is trimmed by the suffix's length only. That assumes the suffix really is the trailing text of column.title, which I should confirm where it is computed. A test should check two things: the title characters of a suffixed head render at full size, and "(A)" appears as a single horizontal word below them, inside the head.